If a thread has an alarm batch open on one table (through dm_BeginAlarmBatch) and then calls dm_WriteAnalogs or a digital writer on a different table that has alarm processing, that second write gets mixed into the batch that is already open. Such a write should be refused before it changes anything, with -1 and errno EBUSY. The table must be left unlocked so the caller can end its batch and try again.

Today write_analog and write_digital check dm_TableHasAlarmProcessing. When it is true they call begin(t.value, a.head), which opens the table's change count and the alarm batch. Nothing checks whether the calling thread already has a batch open through dm_BeginAlarmBatch. A nested write therefore piles its alarms, event-table work and pending changes into another table's publication, or starts a batch on top of it. I want a check right after the processing test and before names(), begin() or any channel loop. It looks at dm::alarms::batch().open, which is why the writer needs alarm_batch.h. If the flag is set it unlocks the value table, sets errno to EBUSY and returns -1. Because the writer already holds the lock at that point, the helper has to call dm_UnlockTable itself rather than just returning. Otherwise lock_count would stay raised.

Tables without alarm processing do not join a batch, so they stay unaffected. The header comment should name EBUSY next to the other "changes nothing" cases. A test should open a batch on one table, write to a different processing table, and check four things: the result is -1, errno is EBUSY, the table's snapshot is unchanged, and lock_count and pending_changes are both zero. It should then end the batch and confirm the same write now succeeds.